The gallery test for tab styles and sides has two lines that run well past the project's line-length limit: the array of tab styles and the nested conditional that picks each sheet's colour. Reflow them so they fit the formatter's column limit and read cleanly. Test behaviour must stay exactly the same.

In GalleryOfStylesAndSides, two statements are written as single overlong lines. One is the initializer of the styles array, which holds the five TWkTabStyle values tsSingleSlant through tsBackSlant. The other is the SetColor call on the cut-corner and back-slant rows, s == 2 or s == 4, which nests a ternary on i % 3. These lines probably fail a formatting check and are hard to scan. Nothing is broken in what the test does; this is layout only.

I plan to wrap them the way the formatter would. The array breaks after tsRoundCorners, and tsBackSlant is aligned under tsSingleSlant. The if statement moves its body onto its own line. The chained ternary is split one arm per line, with the conditions and colour values aligned, so the three colours (the light blue, the light orange and clWhite) are easy to tell apart. The array order, the loop bounds, the conditions and the colours all stay the same, so the rendered gallery is unchanged. No new test is needed. The existing test should simply still pass and produce the same picture.